The walker in this file still carries a failure branch after vorbis_packet_blocksize that cannot be reached once the decoder has accepted the packet. The dead branch should go, so the walk no longer implies the call can fail there. The file should also follow the header's rename from oggwave.h to decoding.h.

In takePage, every audio packet first goes through vorbis_synthesis_trackonly. If that call does not return 0, or the packet is a header packet, we already return false. Only then do we ask vorbis_packet_blocksize for the block and, when there is a previous block, add (lastBlock + block) / 4 to the sample count. The block <= 0 check that follows can never fire. A packet the decoder accepted has a mode of this stream, so its block is one of the stream's two block sizes, and both are at least 64. I am deleting the check and leaving a comment that gives the reason, rather than keeping dead error handling that suggests a failure mode which does not exist. A test should show that the sample counts from the walk do not change on valid streams and on damaged ones.

The include also changes from oggwave.h to decoding.h, following the header's new name. The other users of that header get the same edit in this change.